The alarm store mixes two jobs: it keeps the alarm records, and it also decides when each alarm is next due, which one comes first, and which one a launch or a running window should ring. Because those rules live on the store, testing them means going through the store and its fixture even though they depend only on a list of entries and the current time. I want the timing rules usable and testable on any plain list of alarm entries, separate from storage, with exactly the same answers and with indexes that still match the store's.

Today CAlarmStore carries the whole schedule calculation. The static NextOccurrence works out when an entry is next due from its Time and Repeat, never before that base time, using a few anonymous-namespace helpers: WithMinuteOf, WithHourAndMinuteOf and NotBefore. On top of it, FindEarliest, FindThisMinute, FindOldestMissedOneShot, the two-argument FindDue and FindRunningDue walk m_entries. Only the one-argument FindDue and Schedule actually touch the system, through GetRunAppAtTimeRequest and RunAppAtTime. Everything else is pure arithmetic over a vector of AlarmEntry and a SYSTEMTIME.

That arithmetic has no reason to live on the store. Its tests are awkward because of where it sits. The NextOccurrence cases call a static on CAlarmStore, and the FindDue rule table builds a std::vector<AlarmEntry> that it must somehow run through a store. I want these rules as free functions in their own header, taking a const std::vector<AlarmEntry>&, so they can be called on any list. One alternative is a separate class that holds the entries, but that only duplicates the store's state. Another is to keep the store methods as thin forwarders, but that leaves two ways to ask the same question. Free functions over the vector are the smallest step, and the store only has to expose Entries() as a const reference. Indexes returned from the schedule functions are then indexes into the store, and I'll say so on the accessor.

Inside the store, the one-argument FindDue stays because it reads the system's recorded request. It now calls the free FindDue on m_entries. Since the member FindDue hides the free one inside the class, that call has to be qualified as ::FindDue. Schedule calls FindEarliest(m_entries, now); with the member gone there is no name clash. The anonymous-namespace helpers move out with NextOccurrence. FindRunningDue leaves the store too, and whatever code in the running window calls it still needs a look so it uses the new form with the store's entries.

The behaviour must not shift. A damaged time whose year reads as 0 is not a real instant, so it must never be earliest or due. An unknown repeat value yields a zeroed SYSTEMTIME. Ties in FindEarliest keep the lower index. A one-shot alarm keeps its time whether past or not. A late launch whose request is not later than now fires the alarm it was for, before falling back to an alarm of this minute by next occurrence. Missed one-shots come oldest first. A repeating alarm with a future base is first due at its base. I'll move the bodies as they are, not rewrite them.

On the test side, the NextOccurrence cases and the FindDue rule table move to a test of the schedule on its own, fed plain entry vectors. The At helper probably belongs in a shared support header, since both test files need it. The store tests that remain switch to FindEarliest(m_store.Entries(), now) and FindDue(m_store.Entries(), now, &now). They still check, through Schedule and RequestedTime, that the request goes to the earliest alarm or is withdrawn for a damaged entry.

The tests should pin down the same expectations as before. That covers each repeat kind around the current minute, the NextOccurrence results for an unknown repeat and for damaged times, the lower-index tie, the order of the FindDue rules, and that an index from the schedule functions addresses the same entry through GetAt.